The FFT plot control allocates and fills full-size plot images as soon as it is laid out or resized, even if nothing is ever drawn. Images should exist only once something is drawn on them, so idle or hidden controls hold no layer memory, and tests can check this.

Today ResizePaintPage and SetPlotWidth rebuild FPlotBase at the plot page's bitmap size and fill it with FColor right away. I am replacing that with DropPlotBase, which nulls the image and records the fill colour, and a PlotBase() accessor that creates the image at FPlotPage->ImageSize() on first use. ClearPlot stores the colour in FPlotBaseFill, so an image created later starts in the cleared colour. Filling a null image there should be harmless, but that still needs a check. Every painter in DrawAxis, DrawGrid, DrawTicks and DrawOnePlot must go through PlotBase(), and the label and title pages must go through their Canvas().

In DrawAllPlots I call PlotBase() before comparing FBackground.size() with FPlotBase.size(). Otherwise a null base never matches a kept background, and the copy path could misbehave. When the page size is empty, PlotBase() leaves the image null, and ComposePlotPage returns early on the size mismatch unless that size is 0 by 0. A test should check three things: no layer is held after construction and resize alone, one is held after drawing, and the first drawn base has the clear colour.